When a graphics-stream effect sequence is truncated, parsing stops the moment a count byte can't be read fully, and the windows and effects that follow are left unparsed. Parsing should still fill in everything it can and report failure only at the end, like the other segment parsers.

Today CGspEffectSequence::Parse returns false as soon as ReadZeroFilled fails to deliver the one byte for m_numberOfWindows or m_numberOfEffects. The window and effect lists after it are never read. The read is zero-filled, so the count already holds a usable value even on a short read. Bailing out early throws away state that callers probably inspect. The button, BOG, effect, WDS, PDS and PCS parsers are moving to the same approach: remember whether the fixed fields came in whole, keep reading the counted or bounded lists, and fold that flag into the result.

I'll keep a `whole` flag across both count reads and AND it into the final ReadCounted. A failed ReadCounted on the windows still returns false at once, because the effects that follow depend on where the window list ended. Order matters: ReadCounted must run before `&& whole`, so short-circuiting doesn't skip it. A test should truncate the file inside the effects count. It should check that the windows are populated, the effect count is read as zero-filled, and Parse returns false.